The screen's dimensions are scattered across unrelated classes today: the width and height sit on Window, and the status bar's height on StatusBar. Code that only needs the simulated screen's geometry ends up depending on those classes. Gather these figures in one place describing the screen.

StatusBarTexture::draw builds the bar's quad from StatusBar::kHeight. It maps the bar's top corners and its bottom corners at that height into window space through barToWindow. MouseFingers, WindowFrame and WindowHost read Window::kScreenWidth and Window::kScreenHeight for clamping, centring and sizing. These values describe the emulated screen, not a host window or the bar widget. Keeping them on those classes mixes concerns and pulls in headers just for constants. So I'm moving all three onto Screen, as kWidth, kHeight and kStatusBarHeight, and pointing every user at the new names.

I'm not adding aliases on Window or StatusBar, because two names for one value invite drift. Any remaining reference to the old names has to be chased down across the project, and this file probably needs the header that declares Screen. The values should stay the same, so the quad corners, clamps and texture sizes are unchanged. A test should check that the bar quad's bottom edge still lands at the status bar height.